The network dialog gives no way to choose where on the broker the games are kept. Every game uses the one usual topic root, so groups that share a broker cannot keep their games apart, and nobody can set a different root from the window, although the simulator can now be given one on its command line. The dialog should let a player set the topic root, which is remembered with the other network options. It should stay tucked away for most players, and should not let a game start with a root that is not valid.

Today the network dialog has rows for the broker address, port, user, TLS, silence, the seats played elsewhere and the game code. updateEnabled shows the silence and seats rows only when hosting and the code row only when joining. The dialog is ready once the address is not empty, plus the seat or code condition. choice() builds the broker from the address, port, user, TLS and silence values, so nothing else the dialog holds can reach the broker address. The game lookup and the host side probably take the root from the remembered network options, but that still needs a look.

The topic root is not something most people should touch. Every program in a game has to use the same root, or the players never find each other. So I want it behind a collapsible "Advanced" toggle and not as an ordinary row. Qt has no ready-made disclosure widget, so I use a checkable, auto-raised QToolButton with text beside an arrow. The arrow points right when the section is closed and down when it is open. updateEnabled decides the row's visibility from the button's state, in the same way it already handles the host-only and joiner-only rows. After the toggle I call adjustSize so that the dialog shrinks or grows with the row. There is one exception to keeping it hidden. If the remembered root is not the default, the section starts open. A player who once changed it should see why a game is not found, and should not carry a hidden setting without knowing.

For validation I reuse climbfall::net::validTopicRoot, the check the simulator applies to --topic-root. The window and the simulator must agree on what they accept, or a root that one takes the other would refuse. The field's maximum length comes from maxTopicRootLength for the same reason. An invalid root makes the OK button disabled rather than giving an error later. The root is validated even while the section is collapsed. That matters only if the remembered value is invalid, and in that case the section opens anyway, because an invalid value cannot be the default.

Besides the dialog, the BrokerAddress aggregate gains a topicRoot member, which choice() fills in sixth position. UserOptions::Network needs a topicRoot that is stored and remembered. GameLookup and NetworkPlay need the root passed in. Every other place that brace-initialises a BrokerAddress has to be checked against the new field order. The text change on the root field also connects to updateEnabled so that readiness tracks each keystroke.

A test should check four things. The "NetTopicRoot" row is hidden by default and shown after "NetAdvanced" is clicked. It starts open when the remembered root differs from the default. OK is disabled for an invalid root such as one with an empty level or a bad character. choice().broker carries the typed root.